The orvpack `info` command says nothing about how a package is laid out. It should report the layout (program file or data file), the package base, the relocation delta and the format version, so users can check that a packed file has the expected shape without digging through raw bytes.

In the round-trip test, each package built by OrvPack is read back through the reference, and its tree is compared against the expected one. For program-file layouts the test also checks that the first 4096 bytes are a stub of value 7 and that the file is owner-executable. Whatever `info` prints, though, goes unchecked. I want `info` to print "layout:", "package base:", "relocation delta:" and "version:" lines in that fixed order. The base and delta should both be 4096 for the program layout, since the payload sits after the 4096-byte prefix, and 0 for the data layout.

The info printing has to be extended in the tool itself, which I still need to look at. The test should run `info` on each package it already builds and do substring checks on two adjacent line pairs, leaving extra output free to change. It pins down the exact wording, the ordering within each pair, the version 3 value, and that base and delta follow the layout choice.